The worker start-up source, and several neighbouring files, don't follow the project's formatting conventions consistently. The include block isn't fully alphabetical: hc_engine.h sits in the middle and qaxd_agent_version.h comes after qaxd_daemon.h. Brace-initialised atomics lack the space before the brace that the style uses. An empty nanosleep retry loop spreads its braces over two lines. One log call runs past the line-length limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews don't trip over whitespace noise.

Right now the worker file's includes are mostly sorted but not entirely. hc_engine.h sits between qaxd_time.h and scancache.h. qaxd_agent_version.h follows qaxd_daemon.h even though it sorts before qaxd_cmdline.h. The globals g_running and g_core_events use brace initialisation with no space before the brace. The EINTR retry loop around nanosleep in main_exit has an empty body whose closing brace sits on its own line. The CRIT log call that prints qaxd_version and the platform, rthook and thread-pool settings puts its format string on the same line as QAXD_LOG, which pushes that line past the column limit. None of this is a bug. It is just drift from what the formatter produces.

I'm fixing it by running the formatter, not by hand edits, so every file ends up in exactly the form the configured style gives. The other files need the same treatment. In the header, the trailing comments on the extern declarations and on the QAXD_START_RING and QAXD_START_WINDOW defines are re-aligned so that the longest line in each group has a single space before its comment. In the module manager, the brace initialiser of DeliveryFrame gets its space and the long log lines are wrapped. In the tuvo code, short functions such as real_clock, show and qaxd_tuvo_set_check_pause_us collapse to one line and several calls are rewrapped. In the dispatch file, an over-long error log is wrapped. Fixing only the worker file would leave the style inconsistent across the tree.

There is one thing to think about: moving includes can change meaning if a header depends on something an earlier one declares. Here hc_engine.h moves to the very top of the block, ahead of every qaxd header. It probably compiles on its own, but I still need to confirm that, because a hidden dependency would only show up as a build failure. Moving qaxd_agent_version.h earlier carries the same small risk. Everything else is whitespace, line breaks and comment alignment, so tokens and semantics stay the same. The empty loop body stays empty, and the static_assert and the atomics' initial values of 1 and false are unchanged.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged, since behaviour must not move. Beyond that, a useful check is that running the formatter again produces no further changes, which pins the files to the style. A CI formatting check would keep them from drifting again.